The Qt log view and the in-memory log both keep their own copy of the insertion attributes (colour, bold) and the auto font switching flag, each with its own setters. The same state and accessors are written twice and can drift apart. They should live in one place that both log back ends share, with behaviour unchanged. The Qt log's header should also say which thread it may be used from.

Today QtLog derives from QtControl<TLogView> and implements InsertionAttributes, SetInsertionColor, SetInsertionBold, AutoFontSwitching and SetAutoFontSwitching itself, backed by a TFont insertion_ and a bool autoFont_ that defaults to true. MemoryLog probably carries the same state, since its constructor assigns insertion_ from LogCharAttributes(Font()). I want one mixin, a LogInsertionState template over the control base, that holds insertion_ and the auto-font flag and implements those five overrides. Both logs then derive from it. A template fits better than a plain shared base class, because the two logs already sit on different bases (QtControl and MemoryControl). The mixin has to forward the base's constructor arguments, so QtLog's initializer names LogInsertionState with the same edit and palette roles. It must also keep insertion_ reachable from derived constructors, because MemoryLog still seeds it.

Where the mixin lives and how it forwards constructors still needs a look. The default for auto font switching must stay true. I also need to check that nothing in QtLog's implementation file depends on the private members in a way that breaks once they move to a base. A test should pin down the defaults and check that setting colour or bold changes only that field of InsertionAttributes, for both back ends. I am also adding a note that QtLog runs on the GUI thread only.